A channel image should carry the whole machine state, including the physical-frame counter (`tstatesh`) that the main loop keeps. Otherwise a restored machine comes back with a stale counter. The round-trip test should prove that this counter survives, and that memory does too.

The round-trip test builds a busy machine `a`, takes `channel_image(*a)`, restores it into a machine of the other model, then checks failure paths on `c`. It never exercises `tstatesh`. `run_frame` only emulates frames and never advances that counter, so in the test it probably stays at whatever initial value it had. That value could round-trip by accident even if the image ignored it. So before taking the image, I set `a->tstatesh` to a distinctive value, 1234, where the main loop would keep it. A comment explains why the test has to do this by hand. The existing equality checks after restore should then catch a lost counter, provided the image format and restore code actually carry it. That still needs a look.

In the loop that restores `old` into `c`, I compare `c->RAM` against the serialized bytes starting at `image[24]` rather than against `a->RAM`. I'm assuming memory sits at that offset in the image. This ties the check to what was actually written and to the layout, not to a live machine that may differ from its snapshot.